When a photo is rotated upright from its EXIF orientation, or held whole to find the edge colour, only the ICC profile survives the change of source. The EXIF block, the JFIF density and the orientation the file stated are all lost. A writer that wants to carry the EXIF into the output therefore cannot do it. It also has no way to know that the orientation tag must be reset after rotation. Everything the picture carries beside its pixels should follow it whole through these steps.

Today UprightSource reads the rows with ReadPicture and copies source->IccProfile() by hand. It resets the source, then builds a PictureRowSource from the rotated picture and that one profile. The edge-colour path in Process does the same. Anything else the reader learned is dropped when the original source goes. With the source's profile field widened into a PictureInfo that also holds EXIF and density, each hand copy would have to grow with it. So I want one helper, HoldWhole, that reads the rows and takes the info with them, and both callers should go through it.

ExifOrientation currently checks the "Exif\0\0" header and hands the TIFF body on. The JPEG reader now needs that same TIFF body to keep it, so I split the header check into ExifTiffOf. It returns an empty span when the data is null, shorter than the header plus 8, or lacks the header. ExifOrientation then calls TiffOrientation on that span. This only holds if TiffOrientation still gives 1 for a null pointer with size 0, and that needs a look.

In UprightSource, once the rows are held and before they are rotated, I set info.orientation to the orientation the file stated. A writer that carries the EXIF on can then see that it must reset the tag. Values outside 2 to 8 still return the source untouched. Tests should check four things. An oriented JPEG keeps its EXIF and density after UprightSource. The info reports the original orientation. The ICC profile still reaches the writer. A malformed or short APP1 gives orientation 1 and no EXIF.